Support reports already hide the home folder, but paths on removable drives still show the user's login name, as in /media/al/STICK/x.dat or /run/media/al/.... The login name should be hidden there too, in every section of the report, so that a report can be shared without giving away who wrote it.

Today BuildSupportReport runs HideHome over every section three times: once for the home folder, once for its slashed form and once for the resolved real path. Each match is checked with PathChar on both sides, so only whole mentions become "~". Drives mounted under /media/NAME or /run/media/NAME sit outside home, so the login name in those paths stays visible. I will pull the whole-match loop out of HideHome into a helper that takes the replacement text. HideHome then calls it with "~", and a second function uses it on "/media/"+user and "/run/media/"+user, writing "<user>" in place of the name. Because the match has to be whole, /media/alice stays as it is when the user is al. /x/media/al also stays, because the 'x' before the slash is a path character.

I will skip an empty name and any name that contains a slash or backslash. The name comes from a new platform UserName(). On Unix it reads the password database and falls back to $USER; on Windows it reads %USERNAME%. SupportFacts gets a user field so tests can inject a name. The tests should cover both mount roots, a path that ends right after the name, another user's folder, a media folder that is not the mount root, and the whole report hiding the name in the document's name.